The progress window's bar does not behave like the native control it replaces. Positions outside the set range are not held at the ends, and the fill is not drawn in proportion inside the sunken edge. The window's request for a smooth bar versus a segmented, block-style bar is also not honoured. The bar should fill proportionally, clamp its position to the range, and draw in blocks with gaps unless smooth was asked for, so that it looks and reports like the original.

The window is built as CProgressWnd(parent, caption, smooth) and exposes its bar through Bar(), which returns a CProgressCtrl. The test relies on the bar's value(), width(), palette and grab(). I want CProgressWnd::SetPos to clamp to the range given by SetRange, so 500 against a range of 0 to 406 reads back as 406 and −3 reads back as 0. I want the bar itself to paint its own fill. It should leave a two-pixel sunken edge on each side, so the inner width is width() − 4. The filled width is then that inner width scaled by (pos − min)/(max − min) with integer division, which for 203 of 406 gives exactly inner/2. I plan to add a FilledWidth() accessor that returns that computed width. The test can then check the proportion without reading pixels, and the painter and the test share one calculation.

The smooth flag has to reach the control, probably through the CProgressWnd constructor. When it is false, the painter draws fixed-width blocks separated by unfilled gaps in the Highlight colour. When it is true, it draws one solid rectangle. The test pins this down by grabbing a full bar and scanning the middle row across the inner span. A smooth bar must show no pixel other than Highlight. A blocky bar must show more than inner/20 non-fill pixels, which keeps the check loose about block size. Edge cases are an empty range, where max equals min and I must avoid dividing by zero, and a bar too narrow to be useful, which the test guards with ASSERT_GT(inner, 50).